The message box offers only OK, or Yes and No. A save prompt therefore cannot offer Cancel. Declining to save and backing out of the command look the same, so No, Esc and closing the box all carry on with New, Open or Disconnect. The box needs a Yes/No/Cancel question where Cancel and Esc abandon the action. It also needs a Yes/No question where No is the default and has the focus, so that pressing Enter at a destructive question such as "Replace?" does not destroy anything.

Today showButtons has two cases. For YesNo it renames btnCancel to "No", shows it, renames btnOK to "Yes" and moves it to 321. Otherwise it hides btnCancel, names btnOK "OK" and puts it at 412. Yes is always the default, and No is the same button as Esc, so both return Rejected. There is no third button to give the caller a distinct "No, but go on" answer.

I'll create a btnNo in the constructor with the same geometry as btnCancel, hidden by default. Its tab order goes OK, No, Cancel, and it finishes with done(NoResult), which the header defines as 2. I keep btnCancel as the rightmost button and the Esc target. That way Cancel and Esc stay Rejected without extra wiring. Plain YesNo keeps reusing btnCancel as "No" and keeps its old Rejected result, so existing callers and the current YesNo tests stay valid. In showButtons, btnOK reads "Yes" for any question, and btnCancel reads "Cancel" only with YesNoCancel. Positions run right-aligned in 91-pixel steps: 412 for OK alone, 321 for two buttons, 230 with Cancel. btnNo sits at 321. For YesNoDefaultNo, btnCancel (showing "No") becomes the default and btnOK loses it. Every Setup resets the defaults, because the box is shared and reused, and a leftover default or a visible btnNo would leak into the next prompt.

Tests should pin down several things. Labels and left-to-right order with Cancel. The result for each button and for Esc. That btnNo is hidden for YesNo. That with YesNoDefaultNo the focus lands on btnCancel and Return gives Rejected. That a later YesNoCancel makes btnOK the default again. Callers of save prompts still need a look, so they treat NoResult as "discard and continue" and Rejected as "abandon".